Edits to the program table cannot be undone. One wrong delete, move or retyped cell means redoing the work by hand. The program window should keep an undo history of table edits. Each edit should undo as one step, and loading a whole program should start the history afresh.

Today ProgramWindow owns a ProgramTableModel and a table view, but nothing records the edits. The model changes its program_ in place, so earlier states are lost. The model is the one place every edit passes through, so it should record edits. Each command keeps the whole program before and after the edit. Programs are small and the texts are shared, so this costs little and avoids writing an inverse for every kind of edit. The window is the natural owner of the stack, since it also owns the model. So I give ProgramWindow a QUndoStack member and an UndoStack() accessor, and it will probably hand that stack to the model through RecordEditsIn. The header include also moves from conversion/ to program/.

Several edge cases need care. SetItems must clear the stack. Repeated edits of one cell, such as spin-box steps, should merge into one step. Restore should signal only the rows that changed, so the view keeps its selection. Tests should pin down undo and redo of add, remove and move, the merging of cell edits, and the cleared history after SetItems.